After a state load, the engine only picks up the loaded snapshot trees when a one-shot timer fires about 100 ms later. Undo realignment also waits on a timer. Until then the engine and the model disagree. The state-chunk tests fake this by calling the processor's timer callback with timer ids.

The realignment after a load should instead be taken in by the processor's normal handling of pending work, with no fixed delay. The tests should wait for the processor to settle rather than fire timers by hand. A load that carries no snapshot trees should still leave nothing pending.

Today `loadStateFromXML` starts `engineReloadTimerId`. When that timer fires, the processor stores the live values into the snapshots in use and gives the engine copies of the model's trees. The engine side of this also ran on its own `startTimer (100)`. The tests work around the delay by calling `timerCallback (KyzanvellAudioProcessor::engineReloadTimerId)` or `undoTimerId` directly. The bare-load test checks that the reload timer is not running.

I am replacing that timer path. A load marks `engineResyncPending_`, and the realignment happens as part of the processor taking in pending work. The engine reload becomes a direct `updateSnapshotState()` call on trees the processor hands over. I could keep the timers and have the tests pump the message loop until they stop. That still leaves a fixed window after every load in which the engine is stale, and it ties correctness to timer ordering. The engine test of a second load restarting the interval only existed because of that ordering, so it goes.

In these tests each hand-fired callback becomes `ASSERT_TRUE (kytest::settle (p))`. That waits until everything pending has been taken in and fails the test if it never gets there.

`TreesAndNodesAreTakenByName` has a catch. Right after the load it checks four things:
- `snapshotTrkTree_` is still the very object the test grabbed beforehand.
- Its type is `snapshot_trk`.
- The bc tree is unchanged.
- The gtrk tree is unchanged.

The realignment writes the live values into the snapshots in use. If it is now triggered by the load itself and can run before those checks, the checks would race it. So I hold a `KyParamBase::ScopedModelLock` across the load and the checks. The realignment then probably waits for the lock, and only after the scope closes do I settle and compare the engine's copies.

The edge cases stay as they are. In `RoundTripBetweenTwoInstancesLosesNothing`, the engine must get value-equal but distinct trees: `sameSnapshotValues` true and `EXPECT_NE` on the handles. A load with no snapshot trees (`<KYZANVELL presetName="Bare"/>`) must not schedule anything. Its check becomes `EXPECT_FALSE (q.engineResyncPending_.load())`, and it must still leave the model trees equivalent to before and the engine's tree invalid.

Other suites need the same treatment:
- The undo tests stop polling `undoTimerId` and settle instead.
- The parameter-listener test's direct `applyPendingChanges()` becomes a settle.
- The engine-level `reload` helper calls `updateSnapshotState()` directly rather than starting and awaiting a timer.
- Undo and redo loops in tests take the model lock, the way the editor's buttons do.

Write recording and undo-step grouping are probably reworked alongside this. Steps should be cut by when writes were made, not when they were taken in, and a write stream that never pauses must keep the history bounded. Host-road tests should pin both of those down.